The benchmark times the room list only as a whole: leases, data and model together. When that number is slow, it is not possible to tell which part costs the time. I want the two data-loading steps timed on their own so the hot spot can be found.

Right now main builds the test data and prints the counts. It then times "room list (全部数据, leases, model)" with measure over runs, and that one block calls Rooms::LoadLeaseLookup, sets the leases on a RoomListModel and loads it. The figure folds the SQL fetch, the lease lookup and the model work into one number. It cannot tell me whether the room query or the lease columns are slow.

I'll add two sub-measurements just before the combined one, indented with "  of which" so they read as parts of it. The first opens Rooms::allSql() into a fresh Dataset on dm.connection() through AllClasses().dataType.OpenSql and returns recordCount. The second returns the size of LoadLeaseLookup. Each lambda returns a count, probably so the work can't be treated as unused and so the output can show it. I'm timing the same calls the model path makes, not copies of them, so the parts stay comparable to the whole. They use the same runs value. No other code needs to change.